Pictures embedded as Windows metafiles (WMF) currently do not appear in the document at all. Only EMF pictures are drawn. WMF pictures should be drawn too, sized from their stored dimensions the same way EMF pictures are, so older documents with WMF artwork display properly.

In decodePicture, only PictureFormat::Emf gets a vector path. Its width and height are in hundredths of a millimetre, so they are turned into pixels at 192 dots per inch, clamped to between 16 and 4096, and passed to renderEmf. Wmf drops through to the generic path, and the guard `p.format != model::PictureFormat::Wmf` deliberately skips loadFromData for it. So a WMF picture ends up as whatever image holds from the earlier switch, and it never renders. The header now declares renderWmf, which draws through libwmf's SVG output and Qt's SVG renderer. The cleanest fix is to let Wmf share the EMF branch and its size computation, choosing the renderer by format.

Putting both formats in one branch keeps the clamp in one place. That clamp matters here because a corrupt size must not ask for a huge image. renderWmf returns a null image for malformed data or when libwmf is not built in, and then the function returns that null image instead of falling back. The loadFromData guard can stay as it is, since Wmf no longer reaches it.

Tests should check that a valid WMF gives a non-null image within the clamped size when drawsWmf() is true. They should check that malformed WMF gives a null image, and that EMF behaviour is unchanged.